The House Rules dialog gives no hint of what the ticked rules cost the player. It should show the house edge of basic strategy under the rules as currently ticked, before OK, and update it as options change, so players can compare rule sets without committing to them.

Today SaveHouseRulesDialog does two things at once. It writes the form's group choices and checkboxes into the HouseRuleSettings fields, and then it builds the key/value entries and writes them to the CIniManager. The edge code needs only the first step: it copies the table's settings into a record, lays the dialog's unconfirmed form over it, and turns that into HouseRules for the table's number of decks. The ini file must not be touched before OK.

So I am moving the form-to-rules loop into its own function, ApplyHouseRulesForm, and SaveHouseRulesDialog will call it first, leaving its own behaviour as it was. Copying the loop into the edge code would let the two drift apart. Calling the whole save with a throwaway settings object would still do a pointless write. The header states that a choice outside its group gives the first option. A test should pin down that applying a form sets the same fields a save does, with checks mapped to 1 and 0, and that the settings store stays unwritten.